The tests for the design controller can only swap the document opener for a recorder. So we cannot check what the screen does when the desktop's real opener starts and then its PDF program fails later, or when there is none. That path needs test coverage, the same way other screens now get it.

The fixture's context builder always sets c.OpenDocument to a lambda. The lambda records the file in opened and returns a StartResult whose started flag comes from openWorks. Every test therefore runs against the recorder and never against platform::openDocument. openDocument no longer waits for the opener to fail. It now reports a late failure through a callback, or through the current user interface when no callback is given. Because of that, the screens' handling of a failure that arrives after the start can only be exercised with the real opener.

The simplest way is what the other fixtures suggest. I add a systemOpener flag that defaults to false, and the builder skips setting OpenDocument when it is true. The context then keeps its default, which is probably the system opener. Existing tests are untouched. A later test can set systemOpener before building the screen and check, perhaps with docshow::ExpectShownOnTheDesktop, that the document shows once in a document window and that no stray message appears.